The modem and network transports are tied to the concrete connection dialog form. The modem casts the form to a status sink to post status lines. The network transport reaches into the dialog's answer timer, answer button and net-ring label to show a ring. The line operations can't be built or exercised without the UI form. Code that only needs the modem's serial port has to know the modem class. I want the transports to depend on a narrow dialog contract and the serial port to be reachable generically. Behaviour must not change.

Today every link operation on clsModem (ControlInitialize, ControlDisconnect, ControlRinging, PortPrep, Connect, Answer) takes a frmCommInterface pointer. The private status helper does static_cast<StatusSink *> on it just to call AddStatus. On the network side, dialogNetRing qobject_casts the session's connection dialog to the form. It then starts or stops tmrNetAnswer, retitles cmdAnswer with catalog strings 1353 or 136 and enables or disables it, and toggles lblNetRing. dialogOwner builds a MsgOwner straight from the form pointer. That is the coupling. The transports know the form's widgets and its inheritance layout, so they drag in the whole UI.

I'll introduce a small CommDialog abstraction with AddStatus, probeOwner and showNetRing, and swap it into every operation signature. The timer, button and label handling then lives in the form's own showNetRing, and the transport only says "ring on/off". I'll keep the existing behaviour for a null dialog. status stays a no-op, dialogOwner returns an empty MsgOwner, and dialogNetRing uses dynamic_cast so it does nothing if the stored dialog isn't a CommDialog. For the serial port, I'll have clsModem also derive from a SerialTransport interface and mark CommControl as an override. Callers can then fetch the QSerialPort without naming clsModem. CommControl still returns null when no port was taken.

This also needs other edits. The ControlTypeBase/IControlType declarations probably need the same parameter type. clsNetwork's Ping and sendProbe need it too. The form must implement the new interface. The include paths move to core/HostObjects.h and core/modRegistry.h. Tests should check three things: a fake dialog receives the expected status text, a null dialog is tolerated by every operation, and showNetRing is called with true/false on ring changes.